When artgen finishes a run, the label font it loaded is never released. Neither is the FreeType face and library behind it, nor the matching world font. A leak checker run against the tool therefore reports these as leaks and hides any real ones. Everything the fonts hold should be freed before exit, in an order that is valid.

Today the label font file in this file is loaded once by LoadLabelFont into gLibrary, gFace and the Cairo face gFontFace, and it is kept for the whole run. Nothing ever frees any of the three. The world font has the same problem, and it also hides its state in function-local statics. The catch is ordering. Cairo's caches hold the last reference to a face until cairo_debug_reset_static_data runs, and the Cairo face keeps reading the FreeType face until then. So I can't have one release function that destroys the Cairo face and immediately calls FT_Done_Face. That would let Cairo touch a freed FT_Face during the reset.

I am splitting the cleanup in two. DropLabelFontFace destroys the Cairo face, and CloseLabelFontFile later frees the FT_Face and the FT_Library. Both null the globals and check them first, so they are harmless if the font never loaded or was only partly loaded. main then drops both font faces, resets Cairo's static data, and closes both font files. A test should run artgen under a leak checker and see no font leaks and no use-after-free.